The `convert` command only handles the program's own .dat data files. It should also read CSV tables the program wrote, VCD files and sigrok sessions. It should write .dat, .csv, .wav for analog data, and .vcd or .sr for logic data, with "-" sending CSV to standard output. This lets captures move between tools without opening the window. A target format that does not fit the data must be refused before anything is written.

Today RunConvert loads IN, reports a file error if no record comes back, and hands the record straight to WriteOutput. Its help text promises only .dat. The capture command already checks the target with OutputRefusal before writing. That check now takes a second argument saying whether the data is logic, since .wav suits analog data and .vcd or .sr suit logic. Convert needs the same gate. Without it, a logic record bound for .wav, or an analog one bound for .vcd, would get into WriteOutput. I'd rather refuse it as a usage error up front than let the writer discover the mismatch partway through.

In convert the mode is not given on the command line. It comes from the record, so I treat it as logic when it holds a LANDataRecord. The refusal returns kExitUsage, not kExitFile, because the input was read fine and the chosen output is the problem. The help text gets the new list of inputs and outputs and the "-" case. Tests should cover analog to .vcd and logic to .wav: each should be refused with the usage exit code, with OUT left untouched. A matching pair should still convert.